The fault-injection scenario tests still start Update Rig, Create File and Blank Rig by calling the memory engine's form-era button handlers, Command3_Click, Command1_Click and Command5_Click. Those handlers are going away now that the Memory window owns the operator's side of these commands. The scenarios should start each operation the way the window does, so they keep running and keep testing the real path.

Each scenario opens the data file, queues a Yes answer (and for Blank Rig, the two channel numbers), and then calls a Command*_Click on run.program->memory. After that it runs until state.anyMemoryOperationRunning() is false, within 240000. The engine is moving to request-based entry points such as createFile(request) and updateRig(request) that return a start result. The window, program->memoryWindow, now does the asking and then hands the engine a request. The command-line path calls the engine directly with request.confirmed set, but that would skip the questions these scenarios queue answers for. So I call memoryWindow.updateRig(), createFile() and blankRig() here, which keeps the queued dialog answers meaningful. The other test file makes the same switch, using MemoryWindowOperations member pointers and Step values in place of the bare timer numbers.

Nothing else in these scenarios needs to change. The wait condition, the message capture via LastMessage from `before`, and the checks on radio.after() or the written TALVEX.TXT all stay as they are. The tests should still show that each fault ends with the same message and leaves the file or the radio as expected. That proves the window path reaches the engine exactly as the old handlers did.